When a socket's round hits its frame limit, it is always treated as overrun and its backlog is read into the pam queues, which shed frames as rxQueueDrops. A busy socket whose readers keep up (say, a 64-LBM window) does not belong there. Only a socket that is truly behind, with the kernel close to dropping, should shed. Others should just end the round and be served on the next one.

Today DeviceSocket's readiness loop reads batches until the socket drains or kRoundFrames have gone through. In the second case it calls read(kShedFrames) and offer() with no further check. Reaching the round limit alone is taken as proof that the readers cannot keep up, so a busy but healthy socket gets its backlog pushed into the queues and loses frames there. I want a cheap test of how much really waits. With the ring mapped, I can look at the tpacket2_hdr status of the slot frames-1 ahead of ringHead_. The kernel fills slots in order, so if that slot is TP_STATUS_USER, everything before it is filled too. That takes one acquire load and no system call, which a recv-based probe would need.

Edge cases. With no ring the backlog is unknown, and I answer yes so the current behaviour stays. frames == 0 is trivially true. More than kRingFrames can never be waiting, so that is false. The threshold is half the ring, which leaves room before the kernel starts dropping. The header needs the declaration. A veth test can pin down that after a 200-frame burst, backlogAtLeast(200) is true and backlogAtLeast(201) is false.